When the formatting thread converts a block's encoding, it hands the writer work in pieces so large that a writer which falls idle sits waiting for a long time before the rest of the block arrives. Conversion should be handed over in finer pieces, so the writer stays busy and output flows steadily.

Right now pieceEnd cuts a block, starting at from, just after the first line feed that lies at least kEncodingPiece bytes on, or at the block's end. With kEncodingPiece at 64 << 10, each piece is at least 64 KiB before its line feed. A writer that finishes its current work has to wait for a whole piece of that size before it gets more of the block. Lowering the constant to 16 << 10 lets the writer pick up the rest of a block sooner. Cutting only at line feeds still holds, because a line feed is never the second byte of a character, so the pieces convert exactly as the whole block would. I also update the comment to say why pieces are small.

Smaller pieces mean more hand-offs per block, which probably costs a little overhead. That seems worth it, though I have not measured it. Edge cases are unchanged: a block with no line feed past the threshold, or one shorter than a piece, still yields one piece ending at the block's end. A test should check that converting piece by piece matches converting the whole block, including across piece boundaries near multibyte characters.